Two things are missing in calrec's queries and the views. First, nobody can see who the line's database took a record from, or when. `calrec list` and `calrec show` should be able to say that, and show nothing of the kind for a station's own file. Second, every open of a station file acts like a writer. It migrates the file and closes the records of dead writers as interrupted. So a file the user may only read cannot be read at all.

Today `OpenMode` has two values, `Write` and `Existing`, and the comment says either way an open brings the file up to date: it migrates the schema and closes records whose writers died as interrupted. Queries and views open with `Existing`, so a plain `list` can change a station file. It can also leave a write-ahead log or index behind, and it fails on a file the user cannot write. I want a third mode, `Read`. It opens read-only and creates no log or index when no writer has them. A missing database is still an error. `Existing` stays for sync and the upload queue, which really do need the writer's cleanup. I prefer a new mode to loosening `Existing`, because the queue relies on that cleanup. The SQLite opener, and probably every caller that only reads, still needs a look so they pass `Read`.

For provenance I am adding a virtual `Receipts(ids)` on `RecordStore` that returns a map from id to a `Receipt` holding `by` and `at`. The base class returns nothing, since a station's file has no receipts. The Postgres store reads `received_by` and `received` in one query for the batch, instead of making a call per record. `list` and `show` then print `-` for records with no receipt. Tests should pin down three things: a record wrongly closed as interrupted loads the same through a `Read` open as it does on the line; a `Read` open changes nothing; and `--received` shows the server's stamp.